The running-command state here (pid, command line, stop signal) is protected by a mutex only by convention. Nothing stops a future edit from reading or writing those fields without holding the lock, and the compiler cannot flag it. I want this state to carry the project's thread-safety annotations so that clang's static analysis checks every access to it. That matters because starting a command and stopping the run must exclude each other, and a quiet unlocked access would break that guarantee.

Right now `RunningCommand` holds a plain `std::mutex` beside three plain fields: `pid`, `commandLine` and `stopSignal`. Four functions lock it with `std::lock_guard`: `StartTracked`, `ForgetRunning`, `StopRunningCommand` and `ExecuteStopSignal`. The comment above the struct makes the promise that no command starts after a stop, but that promise rests on discipline alone. Clang's thread-safety analysis cannot reason about `std::mutex` or `std::lock_guard` unless they carry capability attributes, and the fields themselves say nothing about which lock guards them.

The project already has `platform/thread_annotations.hpp`. I'll switch the member to `fw::Mutex`, mark each field `FW_GUARDED_BY(mutex)`, and replace the lock guards with `fw::MutexLock`. Once that is done, `<mutex>` is no longer needed here and the include can go. Annotating alone, while keeping the standard types, would give the analysis nothing to match: the guarded-by attribute needs a lock declared as a capability, and a guard type that acquires and releases it with scoped semantics. So the types have to change too, not just the fields. I'm assuming `fw::MutexLock` is a scoped RAII lock that takes the mutex by reference, like `lock_guard`. I should check that in the header.

The locking behaviour stays the same. Each function still holds the lock for its whole body. The real check is whether the rest of `execute`, and anything else in the file, reads `g_running.pid` or the other fields outside these locked functions. The analysis will report any such access, and each one needs either a lock or an explicit reason it doesn't. A build with `-Wthread-safety` under clang is the test: it should be warning-free. A deliberately unlocked read should produce a warning, which shows the annotations are actually active.